The list reload shows and hides its wait cursor through the application-wide override cursor. It decides whether that cursor is up by checking whether the top override cursor is a wait cursor. So it can pop a wait cursor that some other part of the program pushed, or skip its own. The list should show and end only its own wait pointer, through the window it belongs to. The separate pace-clock setter for the totals line is no longer wanted and should go.

Right now the WaitCursor timer's timeout calls QApplication::setOverrideCursor(Qt::WaitCursor) when a read is pending and waitCursorShown() says no. hideWaitCursor() calls restoreOverrideCursor() whenever the top override cursor's shape is WaitCursor. That check asks about global state, not about what this reload did. If anything else pushed a wait cursor, the reload pops it. If something sits above ours, the reload never pops its own. The fix is to own the state. I'll keep a m_waitCursorShown flag, set only when this reload asks the window to show the pointer. hideWaitCursor then clears it with std::exchange and ends the pointer only if it was set, so a second call does nothing.

The pointer itself goes through the WindowShell, via showWaitPointer and endWaitPointer. That means the constructor takes the shell, and DocListController passes its own in. SubReadItem's check before starting the timer also switches to the flag. The setLinePaceClock pass-through is dropped here and in the controller, so its callers need a look. A test should pin that a wait pointer pushed by someone else survives the reload's hide, and that repeated hides end the shell's pointer once.